When one database conversion runs several steps in a row, a single backup copy is made before the first step. Every later step's confirmation question repeats the same line, "A copy of it from before the conversion is kept in …", followed by a file name ending in ".before-" and the version the file had before the first step. A user answering the second or third question can easily take that name to mean a copy from before the current step, which does not exist. The later questions should make clear which step the copy was made before, while the first question stays as it is.

Today `runStep` makes the copy only when `state().CopyPath` is empty, so one copy serves the whole series. `ConfirmConversion()` takes no arguments and appends the same sentence whenever `CopyPath` is set. Every question in the series is therefore identical. The tests pin this down: the 703 start-up case expects `QStringList(4, CopyQuestion(703))`, and the 1000 cases expect two copies of `CopyQuestion(1000)`. The copy is named by the version before the first step, such as ".before-703", so by step 705 that name reads like a copy of the current state, and it is not one.

To fix this, the confirmation has to know two things: which step it is asking about, and which step the copy was made before. I will record the step in `ConversionState` as `CopyStep` alongside `CopyPath`. It gets set in `runStep` at the moment `makeCopy` runs, and it is reset to 0 in `BindConversionSettings` next to `CopyPath.clear()`. `ConfirmConversion` gains a `step` parameter. When `step` equals `CopyStep`, it keeps today's sentence. Otherwise it says "The copy made before the conversion's first step (step N) is kept in …".

One alternative is to make a fresh copy before each step. That would give every step a copy whose name matches its question, but it would multiply disk use and time for no real gain: the first copy is the one a user would restore. Another option is to drop the copy line from the later questions altogether. That would hide where the copy lives exactly when the user may want it. Naming the first step keeps the information and removes the ambiguity.

Some edge cases need care. If no copy exists, `CopyPath` is empty, and the question should be the bare sentence, as it is today. I will return early for that case. The early and late stages within one start-up share the state, so the 703 case still asks four times with one copy, and the last three questions are the later form naming step 704. A declined later step leaves the copy in place. The header comment and the declaration in the other file must change to take `step`, and any other callers of `ConfirmConversion` probably need a look.

In the tests, a small helper builds the later question from two values: the dbvn the copy is named by and the first step's number. The declined case from 701 then expects `CopyQuestion(701)` followed by the later question naming 701 and step 702. The 703 case expects one first question and three later ones naming step 704. The two 1000 cases expect `CopyQuestion(1000)` followed by the later question naming step 1001. The existing checks on file versions, columns and leftover ".part" files should stay unchanged.